The CLI's commands each pick apart their own arguments by hand. Each one pulls options out of a string list and then checks for leftover "--" words, and all the usage text sits in one big hand-formatted block. Because of this, option handling can differ from command to command, and the help text can drift out of step with what a command really accepts. The evaluate command should instead describe its options in one place. Its help and its parsing should come from that one description, and it should behave the same as the other commands.

Today evaluateCommand copies its QStringList and calls takeOption for "--truth", "--mask" and "--csv". It then loops over what is left and throws UsageError("unknown option …") for anything that starts with "--". It treats everything else as predictions. The usage line for evaluate lives in a separate hand-written usageText in the CLI. The other commands (segment's parseSettings with takeChannel, threadCount, takeClassifierSettings) follow the same pattern, so each one reinvents unknown-option rejection and value parsing.

I'm moving evaluate to a shared declarative parser, CommandLine. A function evaluateCommandLine declares the command name, a synopsis, a description paragraph, and the three options, each with a value name and a one-line help. evaluateCommand then receives the parsed CommandLine and reads value("truth"), value("mask"), value("csv") and positional(). I'm dropping the manual "--" check because rejecting unknown options should now happen once, in the parser. That still needs a look to confirm. It also lets "--" end the options, so a file named with a leading dash works as a PRED. The remaining checks stay as they are: a missing truth, no PRED arguments, and no images among the predictions.

This fits with the other changes. The dispatcher in cli must build the CommandLine and pass it in. commands.h must lose takeChannel and threadCount. segment also switches. Tests should pin down three things. First, evaluate without --truth still gives exit status 2 with the same message. Second, an unknown option like --bogus is still a usage error. Third, "--" followed by "-pred.png" treats that name as a prediction. It is also worth checking that the help output lists truth, mask and csv with their descriptions.